At the lab, the production folder is shared: root owns it with the setgid bit, and files are root:nogroup 664. A station may write a file through its group or an access list but does not own it. Today any rewrite that goes through a new file is refused with "Cannot keep the owner", so a technician's offsets are not saved. The change should be stored, and the file should stay exactly the lab's: same file, owner, group, mode and access list, with nothing left beside it. If the disk cannot hold the new content, the old file must stay intact. The hard-link refusal message should also give the real reason.

Today, when a station does not own the lab's file, a rewrite through a temporary file and a rename cannot work. The new file would belong to the station, and an unprivileged process cannot chown it back to the lab's owner. The test AStationThatDoesNotOwnTheFileLeavesItTheLabs pins this down: in-place kinds succeed, but the others end Unchanged with "Cannot keep the owner of … : Operation not permitted". The file stays the lab's, but the technician loses the change. The compensation-file test in the GUI also shows this: its read-only-folder case expects "The file could not be written!! Offset values not saved!".

I don't want to get around ownership. For a file the station does not own, I want to write the content into the same inode. A new file can never carry the lab's owner, and the write access the lab granted already covers changing the existing file. The risk of writing in place is a half-written file when the disk runs out of space. So the plan is to claim the room the new content needs first, and to write only once that room is secured. If the room cannot be had, the file is left as it was.

The test becomes a grid of file kinds, two ways of granting access, and room or no room. The two grants are a named user in the access list with the folder at 0777, and a group member in a root:nogroup 02775 folder with the file at 0664. To stand in for a full disk, I lower RLIMIT_FSIZE to the old content's size plus 4 and ignore SIGXFSZ, restoring both afterwards. The expected failure is Unchanged with "Cannot write <path>: File too large" and the old bytes kept. In every case the test checks the same st_ino, uid, gid, mode and access list, and a single entry in the folder. The same-inode check is what proves no rename took place.

Writing in place changes the story for hard links. A change in place shows under every name, while a rename changes only one name. So the refusal in RefusedRewrite is no longer about "this name only". It is about not knowing whether the other names are a second name for the record or a backup. I reword that message, and this test expects the new text.

The fsync interposer in this file, which uses dlsym with RTLD_NEXT, is needed by the serial-number tests too, to check flushing there. I move it into a shared support header that exposes a g_onFlush pointer to a std::function<int(int)>; the hook returns 0 or an errno value. Here, a small FlushRecorder sets the hook in its constructor and clears it in its destructor, so an early return cannot leave it set. The caller copies the recorded paths out before the scope closes. The failing-folder test uses a hook that returns EIO for directories, replacing the old global flag.

ReadSnFile goes away in favour of ReadUnderLock, which takes the size bound, a wait in milliseconds, an optional cancel callback, the bytes and a lockedOut flag, and returns an error string. That lets a proposal wait for the station holding the file. This file's callers pass a wait of 0 and no callback. The oversize case now checks that the result starts with "Too large". I still need to check every other caller of ReadSnFile.